Forms handed to the application's release call are hidden and only destroyed later, once the queued events are handled. When the library is unloaded before that happens, those forms outlive the code that defines them. I need a way to destroy the still-pending released forms immediately, and the later deferred deletion must then do nothing.

Today Application::release hides the form and calls deleteLater, and nothing remembers it. If the code that defines the form goes away before the event loop reaches the deferred delete, for example when the library is unloaded, the form is destroyed too late. I will keep a list of QPointer<Form> for released forms, pruning null entries on each release so the list does not grow. A new destroyReleased swaps the list out with std::exchange and destroys each form that is still alive through detail::FormAccess::destroy, the same path destroy uses. Because the forms are QObjects, destroying them should probably also cancel the pending deleteLater, so a later flush finds nothing. The QPointer guards cover forms that Qt has already deleted.

The header needs the new member and the method, and <utility> is needed for std::exchange. The test creates one form that is kept and one that is released, then calls destroyReleased. It checks that the released widget is gone and that the destroy counter is 1. After flushing deferred deletes the counter must still be 1, which shows that nothing is deleted twice. The kept form must not be touched, and the test destroys it at the end.